The comment that explains the port-count rule (the fixed side of a node kind's ports must match the kind's count, and the open side may be zero or more) sits above failOperandCounts, which checks operand counts. It belongs with checkPortCounts, so readers are misled about what each function checks.

failOperandCounts throws an internal exception when aShape.numAux falls outside zero to UINT8_MAX, or when the input count is out of range against kMaxInputs. It never looks at ports. The port rule is enforced in checkPortCounts. That function looks up the kind's PortPattern in kPortPatterns. If a side is kVariablePorts it accepts any count of zero or more; otherwise the count must equal the pattern's value. The comment describes that second function exactly, so it has simply landed above the wrong definition.

I only need to move the comment to just above checkPortCounts. Its text already matches the logic, so I leave the wording alone and change no behavior. I considered writing a separate comment for failOperandCounts, but its exception messages already state its limits. The comment about fSubclassByte and the layout of outEdgesAfter are getting reworked at the same time. No test is needed, since nothing executable changes.